Code that wants to remove a cell's formula has to "set" it to an empty string, which reads like storing a formula and hides the intent. Comments already have their own clear operation. Formulas should be clearable just as plainly, with no change in behaviour.

In this file, `enterTyped` and `setValueAt` wipe a cell's formula with `updated.setFormula({})` before they store the new value. The out-of-class `setFormula` already treats an empty string as a clear. With no extras it returns early. Otherwise it writes the empty string and calls `dropEmptyExtras`. So the effect is right, but every caller relies on that special case. `clearComment` shows the shape I want: a named clear next to the setter. I'll give `Cell` a matching clear for formulas and have `setFormula` hand an empty string to it, so both spellings behave the same. I'll also move these small bodies into the class. A non-empty formula never empties the extras, so that path no longer needs `dropEmptyExtras`.

The new clears call `dropEmptyExtras` even when `extras_` is null, so I must confirm that it copes with null. Besides these two call sites, `CellRange::ClearContents`, `pasteCells` and the `Cell` test switch over too. Tests should pin three things. Clearing the formula leaves a void cell when nothing else is held. Clearing it keeps a comment that is present. Passing an empty string to `setFormula` still clears.